When the program runs under a TZ value the system cannot load, such as "Nowhere/Nowhere" or "UTC+99", its own logs break. Every log line loses its leading time, and the daily log files lose their date, so the file comes out as "logging_.log". That makes the logs hard to read and lets days collide in one file. Under any zone the logs should be dated. If the zone cannot be loaded, the times and file dates should be in UTC, and the log should say exactly once that the zone is not known and the times are in UTC.

When the system's zone cannot be loaded, the date formatting the logs depend on produces nothing. Every line then starts without its "yyyy/MM/dd HH:mm:ss.SSS" stamp, and the "yyMMdd" part of the daily file names comes out empty. The foundation layer already has a TimeZone that treats unknown zones as none and can have a default set and cleared. The fix belongs there. I want a system zone that cannot be loaded to read as UTC, and I want its name kept so it can be reported. I don't want each logger working around an empty date on its own, because every caller would have to remember to do it. The system zone is probably resolved once per process, so whatever checks this has to run each zone in a separate process.

The program then has to say once, in its own logs, "The time zone "<zone>" is not known; the logs' times are in UTC." It must not say this on every line or in every file. A bogus region name and an out-of-range offset like "UTC+99" fail differently, so I need to cover both. A zone that loads correctly, such as Asia/Tokyo, has to keep local times and dates.

In this test file, a new ProgramLogs test runs the headless program under each bad zone, with a screenshot path so that it quits on its own. It should expect a clean end and exactly two daily files matching logging_ plus six digits and logging_periodic_ plus six digits. It should find the notice exactly once, and it should find no line in the program's own logs that lacks the timestamp and tab. The file's header comment also needs a sentence saying the logs are dated whatever the time zone. The foundation tests should pin down, per process, what the formatters, the identifier and the unknown-zone name read for each zone.